Two of our test files each carry a private copy of the same helper that reads a whole file. They also each carry a copy of the same helper that single-quotes text for a POSIX shell. The shared test support code has a third file reader of its own. These copies can drift apart, and every new test that spawns a shell has to paste them again. The test support should offer one reader and one shell-quoting helper that all tests use.

The terminal-run test file and the live-repository test file each define `ReadText` and `Quote` in their own scope, with identical bodies. The shared support source defines a separate `ReadFile` in its anonymous namespace, which `RunProgramRaw` uses for the captured out and err files. So there are three copies of the file reader and two of the quoter. I will move one `ReadText` and one quoter out of the anonymous namespace in the support source and declare both in the support header, next to `ProgramPath`. I will call the quoter `ShellQuoted` because a bare `Quote` in a shared header says too little about what it does. `RunProgramRaw` switches to `ReadText`, and the private `ReadFile` goes. The tmux command in the terminal test and the commands built in `RunScript` and the long-path test use `ShellQuoted`. The behaviour stays byte-for-byte the same: a single-quote wrapper, with embedded quotes written as `'\''`.

The terminal file still calls `ReadText`, so its local copy has to go, or it will probably clash with or shadow the shared declaration. Both test files must include the support header, which they probably already do for `ProgramPath`. Any other file that defines its own `ReadText` or `Quote` still needs a look. No new test is needed, since nothing changes behaviour. The existing tmux and script runs, which quote paths, already exercise the moved helpers.